The channel-name editor tests cover the same two situations twice: one data-driven test loads a missing or longer set file and checks the grid, and a second test sets up the same two cases again to check what Save writes. The duplication makes the suite slower and harder to keep in step. The two are also not quite the same: their "longer file" rows use different tails. I want one test that loads, then resets to the defaults, types two names and saves. It should pin the written bytes, that a longer file keeps its tail, and that no dialog appears and the editor stays open.

Right now `load_data`/`load` checks two rows, "no file" and "longer file". For each it compares the form's `chNameSet()` image with what `fx::loadChNameSetForEditor` reads from the same bytes. It checks cell 7, that no dialog was shown, and that the file on disk is byte-for-byte unchanged, a missing file being left behind empty. Separately, `saveWritesExactBytes` has its own `present`/`before`/`tail` columns. It writes the file, builds the form, clicks Init, types "Wheel" into row 60 and "Last Name 12" into row 253, clicks ChSave, and compares against the default golden with those two entries replaced, plus the tail. Both tests set up the same files and the same form. The save test just never looks at what the load produced.

The cheapest consolidation is to keep the load test's fixture and carry on from its end state. After the load assertions I click Init, type the two names, and save. Then I compare against the golden with entries 59 and 252 replaced, at 14-byte offsets. That lets me drop the `tail` column. For "no file" the content is empty, and for the longer file the tail is whatever lies past the golden's size. So `expected + content.mid(expected.size())` covers both rows without a separate column. That only works if `customImage()` has exactly the golden's length, which I believe holds, since the old row built `before` as `customImage()` plus the same tail.

I'll also make the longer file's tail "TAIL\0END", the 8-byte tail of the old save test, instead of 500 'x' bytes. The embedded NUL is the more telling case for a tail being preserved, and the load assertions don't care what the tail holds. The `QByteArray("TAIL\0END", 8)` constructor with an explicit length is needed so the NUL isn't taken as the end of the string.

The dialog check moves to the very end. That way one `m_dialogs.shown().isEmpty()` covers both the load and the save, and I end with `m_form->isVisible()` to pin that Save leaves the editor open. The comment typing into row 253 relies on ChSave committing the open edit first, which stays noted inline. The function is renamed `loadAndSave` with a comment explaining both halves. Nothing outside this file should depend on the slot names, though any external test filters naming `load` or `saveWritesExactBytes` would need a look.

What the merged test must pin down: the loaded grid matches the core's reading and the file is untouched before any save. After Init and the two edits, the written bytes are exactly the default set with those two entries. A longer file's extra bytes, NUL included, survive. No message appears at any point, and the form remains visible. Other test files are trimmed in the same spirit, so this fits the wider tidy-up.